Each game's UI test class builds and tears down its own `GameFixture` through identical `init`/`cleanup` slots, and some name the pointer `fx` while others use `f`. That boilerplate should live in one place, so every game test gets a fresh fixture the same way and new tests skip the ritual.

Right now `OrderTest` derives from `QObject`, holds a `std::unique_ptr<GameFixture> f`, creates it in the `init()` slot, points `drive` at `f->drive`, and resets the fixture in `cleanup()`. `FindTest` and `CrossTest` repeat the same pattern under the name `fx`. I am moving all three onto a shared `GameTest` base that owns `f` and builds and resets it around each test function. I also rename `fx` to `f` everywhere so the test bodies read the same in every game.

`OrderTest` still needs one step of its own after the fixture exists: caching the driver pointer. So I give it a `SetUp()` override, and the base probably calls that once `f` is fresh. `SetUp` is not a test, so it has to sit outside `private slots`, or QtTest would run it as a test function. That is why the `private slots:` label moves below it. I still need to confirm in the base that it calls `SetUp` after creating `f`, and that it resets `f` in its own cleanup. `drive` then points into a fixture that no longer exists until the next `SetUp` runs, but nothing uses it in between. The existing data-driven tests, such as `opensWithUpToTenWordsInPlay`, should pass unchanged, and that is the check.